The production cycle ignores the carry drive. When a sheet reaches the carry, when a cut is commanded, when the cut comes back up and when a new length is set, the carry window hears nothing. The drive cannot follow the line, and the positioning threads have no way to limit or start it. The press side is also incomplete. The cycle cannot ask the line model how long the sheet ahead of the press really is, whether a press mark is near, or record a pressed sheet's end. Front corrections also override planned cut marks. All of this needs to work through the existing window adapters.

The cycle reaches the program's windows through ports, and each port has an adapter that finds its window by name when it is called. Right now the line model adapter only forwards things like SaveState, Notice and SimuDo. The cycle treats GotInCarry as a no-op, with a comment saying the carry is not part of this line. The cycle's header is growing a TCycleCarry port with a neutral default, and TCycleLine is gaining press queries, so the adapter file has to implement both sides against the real windows.

For the line model, I answer PressSheetLength from the model. I take the press front position and find the next TCutMark after it. The length is the gap between the two. If there is no model or no mark, I return the caller's fallback, which the cycle passes as c_.Mitta. PressMarkNear rejects an index below 1 before asking the model. PressDone reports true when there is no model, so a missing simulator never holds the cycle back.

PressedSheetDone is the subtle part. If a planned cut mark already lies within tolerance of front plus len, I confirm that mark and update the press encoder, rather than adding a duplicate. Otherwise the press itself places a confirmed cut mark at CtPress1, with the offset len minus the press reading. The tolerance is the larger of TolPlus and TolMinus, falling back to 5.0 when a getter is unset. A non-positive len does nothing. FrontCorrection only moves the model's front when forced, or when no TPossibleCutMark lies ahead of the cut reading. Without force, planned marks win.

For the carry I add TFormCarryCarry. Each of its notices looks up the "FormCarry" window through FindWindowAs<TFormCarry> and forwards to its Core(). A missing window makes the call a no-op, in keeping with the other adapters. ParkLink is different: positioning threads call the link's functions, so I must not search for the window from there. I resolve it once on the GUI thread and capture a QPointer in the TParkCarry lambdas. Each lambda checks the pointer before use. LimitLineHz passes the requested hz through unchanged when the window is gone. The header needs positioning/park.h. The cycle side wires GotInCarry, SetLength, CommandCut and OnCutIsUp (ReturnAt(2)) to the carry port and falls back to noCarry_. Probably the main window also needs to hand ParkLink to the line positioning and take it back on shutdown, and the wiring there still needs a look.

Tests should pin these behaviours:
- PressSheetLength returns the fallback without a next cut mark, and the mark distance with one.
- PressedSheetDone confirms a mark within tolerance and adds a new one just outside it.
- An unforced FrontCorrection is suppressed by a possible cut mark ahead.
- The carry adapter calls are harmless with no FormCarry window.
- A ParkLink taken when no window exists is empty.